The renderer still cannot anti-alias, and it refuses any document whose layers use masks or merge modes other than the plain one. Those features are now being added, and the render-job tests need to cover them. Anti-aliased output must be byte-for-byte reproducible: across thread counts, and after an interrupted job resumes. It should smooth only edges and leave flat areas untouched. Layered documents should merge the way their settings say. Without these guarantees, batch and resumed renders could silently produce different or wrongly blended pictures.

Until now the render engine threw an ERenderError in PrepareFrame for any mask layer or non-zero merge mode, and the render command rejected --aa as "not available yet". The engine is getting a merge engine fed from each layer's band image, and a band that grows by a grid of one when anti-aliasing is enabled. So the existing job tests have to prove that these paths behave. The current tests only render plain, single-layer, non-anti-aliased pictures.

ThreadCountsGiveTheSameBytes compares one render at one thread with one at four. I turn it into a loop over three cases. Linear is the default settings. Guessing clears kRenderForceLinear so the layer's own method runs. Anti-aliased uses depth 1 with threshold 0.05. Each case renders to one.png and then to four.png under FOut and expects identical, non-empty bytes. Guessing and anti-aliasing are where work order could most plausibly leak into the result. SCOPED_TRACE tells me which case broke.

Byte equality is the wrong check for whether anti-aliasing smooths the right pixels, because dithering can shift a channel slightly. I add DifferingPixels, which counts a pixel as changed only if some channel differs by more than 2. The new AntiAliasingChangesOnlyEdges test uses two views. The first sits inside the main cardioid at center=-0.2/0 magn=40. With depth 2 it must match the plain render and every pixel must equal the first one, so a uniform area stays uniform. The second is the whole set at center=-0.75/0.25 magn=1 with depth 1, subdivision 1 and threshold 0.02. More than 100 pixels must change, and every changed pixel must have a differently coloured neighbour in the plain picture within two pixels. I chose radius two deliberately. The grid of pixel corners sits half a pixel off the plain pixel centres, and a subdivided square reaches to the next corner, so an edge one pixel away can legitimately pull a pixel in. Neighbour lookups clamp at the image border. The view is swapped in by replacing the "center=" line of the parameter text up to its newline.

InterruptedJobsResumeToTheSameBytes rendered one shared reference. With an anti-aliased case the reference must depend on the case, so I build it per case at "reference-<name>.png". I then point Destination and Name at the case name for the interrupted job. The "damaged band file" case is renamed "damaged" so the name can double as the file name. The anti-aliased case matters because resuming has to reproduce the extra grid row at band edges exactly.

For merging, I add LayersMergeWithTheirModesAndMasks. It builds a two-layer document from two copies of the test layer and injects opacity=100, since a read layer defaults to 50. The top layer's extra keys go before its mapping section. Difference must give black everywhere: I count bytes above 1, leaving room for rounding. Multiply at opacity 0 must equal the single-layer render, and so must mask=yes, because an opaque mask without mask-only changes nothing. The document says 160 by 120, but Settings renders at 96 by 72, and the single reference uses that size too, so I assert matching pixel counts before comparing.

The command tests change alongside. They replace the "not available yet" case with checks on the depth range, a threshold given without --aa, and a negative threshold.